Several source files, including this descriptor and configuration test file, no longer match the project's formatting rules. Running the formatter over the tree rewrites lines in many places: wrapped parameter lists, aligned braced initialiser lists, trailing comments, one-line function bodies and one over-long loop. The code should match the formatter's output exactly, so that a formatting check passes and later changes show only real edits. Nothing about behaviour, test expectations or the order of any expected values may change. This is purely a layout cleanup.

In this test file the code works, but its layout was set by hand for a narrower column limit than the formatter now uses. The expected-request tables in the `DescriptorTest` cases are aligned braced lists of three or four entries per row. The code list in `QueriesFollowTheStringsAndPrecedeTheConfigurations` carries some extra padding. The endpoint-counting loop in `ConfigurationWalk.MalformedBlocksEndTheWalk` runs past the limit on a single line. When the formatter runs, it reflows all of these, so the file as committed does not match its output.

The cause is not the same across the project. The other files affected show other patterns. MFC-style `Create` declarations are wrapped earlier than the wider limit needs. Short free functions like `GetLastError`, `SetLastError`, `Sleep` and `status_of` have their bodies on one line, and the formatter wants those expanded into braced blocks. Trailing comments in `PanelModel` and the `AfxSig` enum are padded differently from the formatter's two-space alignment. An `if`/`else` with single statements is spread over four lines where the rules keep each branch on one line. Fixing only this file would leave the check failing, so I apply the formatter across every affected file in one go rather than nudging lines by hand.

I could hand-edit only the places a reviewer might notice, or loosen the formatter rules so the current layout is accepted. Neither is good. Hand edits drift again, and changing the rules to fit existing code works against the point of having rules at all. Taking the formatter's output as-is is deterministic, and it is the only form a formatting check will accept.

The main risk is in the test tables. Reflowing a braced initialiser list can only move line breaks and column padding, but I want to confirm nothing was dropped or reordered. The step table has eleven entries before and after. Its order still runs from the device descriptor, through the string descriptors (each fetched with length 2 and then in full), to the two configuration reads, the last using `config`. The code list still holds seven query codes in the same sequence, ending with `IOCTL_ALT_SETTING`. The `whole` table of request code and descriptor-word pairs still has eighteen entries in the same order. The loop in `MalformedBlocksEndTheWalk` only gains a line break; its bounds, from slot 1 up to but not including `MAX_SETTING_END_POINTS`, and its null check stay identical.

In the other files, expanding one-line bodies and collapsing the `if`/`else` do not change control flow. The `GetTickCount` cast is only split across lines. The `DeviceIoControl` call in `BeginDirectTransfer` keeps its argument order. Member declarations in `PanelModel` keep their order, so the struct layout and any aggregate initialisers are unaffected.

No new test is needed, because behaviour does not change. What should pin this down is that the existing suite builds and passes unchanged: the descriptor ordering tests and the configuration walk must give the same results as before. The formatter in check mode should then report no differences across the tree, and that is the lasting guard against the layout drifting again.